In the editor, Shift+Enter does not behave like a normal line break. The text may read as two lines, but the indenter probably still treats them as one, so indenting a selection misses the second line. Shift+Enter should break the line exactly as Enter does.

I believe the editor leaves Shift+Enter to the underlying text widget's default handling, which inserts a soft line separator (U+2028) inside the current block instead of starting a new block. Plain-text export may turn that separator into a newline, but the indenter works on blocks. So "a", Shift+Enter, "b" is probably one element to it, and indent on select-all would only indent "a". I still need to check how the current code handles this key and what getText returns.

The clean fix is to catch Return or Enter with the Shift modifier in the editor's key handling and insert an ordinary block break. Cleaning up separators afterwards in getText would leave the indenter wrong. Dialog labels should still turn a soft break into a space, so that input rule stays separate. The test should type "a", press Shift+Return, type "b", and then check three things: the text is "a\nb", the indenter reports two elements, and select-all plus indent gives " a\n b".